The 2-D and 3-D chart widgets each carry their own identical copy of the batching and deferred-redraw logic. That logic covers drawing once the event loop returns, drawing when a batch ends, and a forced refresh. Fixes to one copy are easily missed in the other. Both charts should share one implementation and keep today's behaviour.

Today Chart2D and Chart3D each inherit ChangeSink and duplicate the same machinery. modelChanged() marks m_dirty and, unless the chart is batched or a redraw is already scheduled, queues a lambda through QMetaObject::invokeMethod. setIsBatched(false) calls refresh(). refresh() clears m_dirty and then draws. The only real difference between the two copies is the initial dirty flag: false for the 2-D chart and true for the 3-D one.

I will move this into a shared private base, DeferredRedraw. It takes the owning QObject and the initial dirty state, so Chart2D passes false and Chart3D passes true. Each chart overrides only redraw(): Chart2D's calls m_canvas->build, and Chart3D's keeps its header and graph work. isBatched, setIsBatched and refresh are re-exported with using-declarations so the public API stays the same. Still to check: the new header must include ChangeSink and hook modelChanged. Tests should pin down that several changes coalesce into one redraw, that nothing draws during a batch, and that ending the batch draws. They should also check that a fresh Chart3D draws on its first refresh while Chart2D does not.